A volume's paths are always built as "E:\TOOLS\A.EXE" from a drive letter. Volumes indexed from a folder on a system without drive letters need their full paths to start at that folder and use "/", e.g. "/home/anna/Fotos/TOOLS/A.EXE". Otherwise the shown paths point nowhere.

Today fullPath takes a char driveLetter. It builds the path from the letter and ":\\", then adds each directory name of the chain from the index followed by a backslash, and appends the file name. The search walk builds its path prefix the same way. A volume that keeps a folder instead of a letter gets no correct path, so the letter parameter has to go. I replace it with the VolumeRoot the record already yields through rootOf. root.path("\\") gives "E:\" or the folder followed by "/", and root.separator() replaces the hard-coded backslash. Callers then pass that root instead of a letter.

I would rather not leave a bool or an extra folder argument beside the letter, because every caller would have to repeat the same branch. One edge case is the root "/" itself: path() must not produce "//". Another is an empty folder, which shows as "?". Tests should pin down that letter volumes still print "E:\TOOLS\A.EXE" and "E:\" exactly. They should also check a nested folder path, the bare root, and a trailing slash on the kept folder. Every caller of fullPath still needs a look and must be updated.